A new underline/strike-out exercise starts with no kind set. So it does not run at once, and the player need not match what its editor shows. This holds whether it is created from the exercise list or opened in its editor. A new underline exercise should start as an underline one, just as a new movable-words exercise already starts with its type set.

Today appendExerciseRecords gives a non-simple kind's first table only the Id, plus Tipas=1 when the kind is Movable. An underline exercise's record therefore has an empty PabrIsbr. In the editor, TTestoSuIsbrZodzApras::Execute calls locateOrCreate and then reads PabrIsbr through strikesOut. A freshly created record probably has nothing stored, so the player's rule and the radio buttons rest on an empty value. I want to pull the per-kind first values into one helper, newExerciseFields, returning Tipas=1 for Movable and PabrIsbr=UnderlineMarkKind for Underline. I prefer that to growing the ternary, which would nest badly.

The editor path creates records on its own. When locateOrCreate reports that it did not find the record, I edit it, set PabrIsbr to UnderlineMarkKind and post, so both entry points agree. I still need to check that locateOrCreate's return value means "found". The list test should pin that a new Underline record stores "Id=N PabrIsbr=Pabraukiami", a Movable one "Id=N Tipas=1", and other kinds only the key.